Closing the plug-in editor can stall the host. When a usage session ends, the calling thread waits for the background sender and then sends the last batch itself, so a slow or silent server holds up whatever closed the editor. Builds without a key also keep queuing events they can never send. Tools that only take pictures or measure performance send usage events too, though they are not real use. Closing must return at once. The last batch should still go out. Key-less builds should keep nothing, and tools should be able to opt out.

Today `endSession` captures the ended event and then calls `stopWorker (stopTimeoutMs)`. That signals the worker, waits up to the grace for it to exit, and cancels any request still in flight. Then it calls `drain()` on the same thread. That thread is whoever closed the editor, usually the host's message thread. So closing waits first for the grace and then for a full synchronous send. Against a server that accepts the connection and never answers, that is the whole request timeout, paid by the host's UI.

I want the final send to belong to the worker. `endSession` will only set a `finishing` flag and `notify()`. In `run`, the worker exchanges that flag before each drain, so a session that ends while a drain is in progress gets one more pass. After a drain that followed a finish, it checks under `lock` that no session is active and no new finish arrived. Then it marks itself `workerLeaving` and returns. Because only the worker ever sends, the old worry about the last drain resending a batch the worker is still sending goes away. I am not keeping a shorter grace or a synchronous drain with a small timeout, because any wait on the caller's thread is the thing I am removing. Killing the thread is also out, since it could leave the network library's locks held. Cancelling the request stays the only way to stop it early.

That creates an edge case. An editor can open again right after the worker has decided to leave. `isThreadRunning()` may still be true for a moment, and then the new event would find no thread to send it. So `capture`, when it sees `workerLeaving`, first waits for the thread to exit, clears the flag and starts a fresh one. It does this while holding `lock`. That should be fine, because the worker has already released the lock before it returns. `stopWorker` loses its grace argument. It signals, notifies and cancels `workerRequest` at once, and the destructor then waits for the thread with no limit, which ends within about a second of the cancel.

I also want the endpoint itself to decide what happens to events. I cache whether it sends and whether it records when `Impl` is built. A build with no key records nothing, so `capture` and `crumb` return before touching the queue. I add a record-only endpoint for tests that need to inspect the queue without ever opening a connection. `drain` and the thread start now test the cached send flag instead of re-reading key and host. Exactly what counts as sending or recording lives with `Endpoint`, and I still need to confirm there that it also requires a host.

The screenshot tool and the benchmark need the shared service to send nothing, whatever the build. The shared instance now takes its endpoint from a function-local static that starts from the build's endpoint. A configure call can replace it, but only before the shared instance is first created. An atomic records creation, and the call reports false if it comes too late. The tools call it early in `main`. The benchmark also needs a JUCE initialiser set up there so JUCE shuts down before statics.

Tests that built `Service` with an empty endpoint and then inspected events switch to the record-only endpoint, since an empty one would now keep nothing. New tests should use a local server that accepts and never answers. They should show that `endSession` returns quickly while the worker has still connected for the last batch, and that an empty endpoint keeps no events. A session started just after one ends should still get its events sent.